When a run fails, the closing console line reads "Tallyvane ended with N errors in the run log "run.log", exit status 2." This wording suggests the errors happened inside the log file. The closing line should give the error count and exit status first. After that, it should point the operator to the run log for details. When no log was written, the line should say so plainly.

Today OperatorConsole::Finish returns early on exit status 0. Otherwise it builds the phrase "the run log "<name>"" or "no run log" and splices it in after "in". The result reads as if the errors live in the log, and "in no run log" is clumsy. I'll reorder the sentence to count, then exit status, then a semicolon clause. That clause is either "see the run log "<name>"" or "no run log was written". Each branch is a complete clause, so there is no awkward preposition to join on. Plural on ErrorCount still handles "1 error" versus "2 errors".

Every test that checks this closing line as an exact string has to be updated. That includes the end-to-end type-mismatch case, the missing-template case and the operator-output cases. The tests should pin the exact new text for both the singular and plural forms, and ideally also the no-log branch.

The settings check currently merges an empty LogFileName with a missing folder into one "cannot be created" message. That produces a confusing message with an empty name. I'll split it so an empty name gets its own clear problem text.